When the browser is killed or crashes, its renderer, GPU and crash-handler processes stay alive and keep writing into the temporary user-data folder. That folder then often fails to be removed. Stopping a browser should leave no helper processes running and no folder behind.

Today Stop waits up to grace_ms for the browser to exit. If it has not exited, it ends the process group and reaps the process. Once the browser is reaped, pid_ no longer names a live process. So when the browser died on its own, its helpers are still running in the group and nobody sends them anything. Release then calls remove_all on user_data_ a single time, while those helpers may still be writing into the folder. I will record the group id in a new member, group_, set from pid_ right after Launch succeeds. It stays valid after the reap. At the end of every Stop I send SIGKILL to the negative group_, then set group_ to -1 so the kill happens only once.

A just-killed helper can still finish a write, so one remove_all may find the folder not empty. The folder removal in Release should therefore retry remove_all for a short while until the path is gone. A test should launch the browser, kill only the browser process, call Stop and Release, and then check that no process remains in the group and the user-data folder no longer exists.